Converting between COM wide strings (BSTR, wchar_t buffers) and the host's code-page byte strings currently goes through a UTF-8 detour using Win32 conversion calls. When the wide-to-UTF-8 step fails, it silently returns a string of question marks. The conversion should go directly to and from the code page, using the platform layer's own UTF-16 handling, so both directions behave consistently with the rest of the project.

Right now `fromWide` calls WideCharToMultiByte twice to get UTF-8 and then hands that to `platform::fromUtf8`. If the size query returns zero or less, it gives back `length` question marks. `toBstr` does the reverse: `platform::toUtf8`, then MultiByteToWideChar to get the size, `SysAllocStringLen` with a clamped length, then MultiByteToWideChar again to fill it. That is two conversions and a temporary string per call. It also mixes the Win32 conversion rules with the platform's, so lone surrogates and invalid bytes can be handled differently from the project's own decoder. I would rather have the platform layer own the whole conversion. It probably already offers, or can gain, `fromUtf16` and `toUtf16` working on `std::u16string_view` and `std::u16string`.

On Windows wchar_t is 16 bits, so I can reinterpret the buffer as `char16_t` without copying. For `toBstr` I pass the u16string's data and size straight to `SysAllocStringLen`; an empty result still allocates an empty BSTR, as it does now. The early return for null or zero-length input stays. I still need to check that the platform UTF-16 functions exist and how they treat invalid sequences. Tests should cover round-tripping non-ASCII text in a non-UTF-8 code page, surrogate pairs, empty strings, and unpaired surrogates.